Files that are not plain text get past the text readers today. The only check is for UTF-16. A file saved as UTF-32 (with or without a byte-order mark), a file made of NUL bytes, or a binary file is opened and read as text. It yields records of blanks and stray characters, and nothing tells the user why.

Such files should be refused when they are opened, as UTF-16 files already are, with a message that names the file and says it is not a plain text file. When opening fails for a system reason, the system's error number should be available to callers.

Today `open_regular_file` opens the path, refuses anything that is not a regular file, and reads up to 4096 bytes from the start (`kUtf16Look`). If `looks_like_utf16` accepts those bytes, it closes the descriptor and reports `kUtf16`. `LineReader::try_open` and `open_text` keep only a `utf16_` flag. Every other byte pattern is passed to `fdopen` and read as text. A UTF-32 file is mostly NULs, and a file of NULs or a binary blob is worse. After `blank_controls` runs, they come out as lines of blanks and odd characters. The reader of each format then either rejects those lines one by one or accepts them as empty data. Probably neither gives the user a useful message.

The cleanest test is the one the header comment can state plainly: no plain text has a NUL byte in its first line. I will add a `kNotText` status and a single `text_status(start)` function that both opening paths call. It checks the UTF-32 byte-order marks first. This order matters because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 mark FF FE, and checking UTF-16 first would report it wrongly as UTF-16. Next it tries `looks_like_utf16`, so UTF-16 files keep their own, more helpful message. Last, it cuts the sample at the first CR or LF and reports `kNotText` if a NUL remains.

I limit the check to the first line so that a stray NUL further down stays what it is today: a control character that `blank_controls` handles. I considered scanning the whole 4096-byte sample, but that would refuse files that read fine now. The cut uses the same sample, so the look-ahead constant becomes `kTextLook`.

Edge cases follow from this. UTF-32 without a mark has NULs in its first line whichever endianness it uses, so the NUL rule catches it with no special handling. A file of only NULs has no line break, so the whole sample counts as the first line. An empty read still gives `kOk`. A first line longer than 4096 bytes is judged only on the part that was read. The stored `utf16_` flag becomes `refused_`, an `OpenStatus` set to `kUtf16`, `kNotText` or `kOk`, so that both `utf16()` and a new `not_text()` can be answered. The error path also has to record `errno`: `open_regular_file` gains an optional `int* error`, which is set right after the open and again if `fdopen` fails. `LineReader` stores it and exposes it as `open_error()`.

Beyond this file, the callers that now call `say_utf16_file` must switch to a function that handles both statuses and prints " is not a plain text file " for `kNotText`. Any caller that treats every non-`kOk` status as "cannot open" needs a look. The UTF-16 test should then assert that no "Cannot open" line appears, and I will add a big-endian marked UTF-16 case whose first line has no ASCII. The new tests should cover Scalepack, DORMEK and HKLF files in UTF-32LE and UTF-32BE, with and without marks, all refused with `kNotText`. They should also cover a file of 5000 NULs and one NUL inside the first line, both refused, and a NUL in the second line, which must still be read.